The code that writes one rule's SELECT mixes two jobs. It writes the rule, and it also searches for how deep the rule's chains can be inlined and still stay within the engine's limits. That search has three large member functions. It talks to the injection code through request fields that are set before a build and read afterwards, such as the current cap and the predicates a cap or width kept. The nesting bookkeeping is spread over separate fields too. I want the rule writer to read as rule writing only. The SQL, names and error messages must stay exactly as they are now.

Today `single_rule_sql` does more than write a rule. Where the dialect has limits, it probes capped builds. The first cap is `last_cut_ + 1`, or `kFirstProbe` when nothing was cut, and never more than `kDeepestProbe`. It doubles the cap while the probe fits, then falls back to a whole build and hands off to `within_engine_limits`, which narrows the cap by doubling and halving. `probe_within_cap` lends out the names allocator and records the draws. When it throws a probe away, it erases those draws and resets the counters. `may_leave_no_table` walks chains with its own stack so that tables a chain may not leave behind are not counted as joined.

The trouble is how these pieces talk to each other. The build lambda takes only an allocator. The cap reaches the injections through `inlining_cap_`, which is set around the call. What got kept comes back through `kept_by_cap_` and `kept_by_width_`, which have to be read "before another build clears them". On top of that there are `probes_in_vain_`, `last_cut_` and `levels_below_`. This is hidden state on the request. It makes the order of statements matter in ways a reader cannot see, and the search cannot be reasoned about or tested apart from the writer.

My plan is to make the cap an explicit argument of the build lambda, where no cap means the rule whole. The build then returns the structure together with the injections' outcome instead of leaving it in fields, so `run_injections` takes the cap and returns what it kept. The whole search moves into a separate object that the request owns and builds from the program. `single_rule_sql` then makes one call. It passes the lambda, the request's names allocator so the search can lend and restore it, and the context if there is one, so the kept predicates still land in `materialized` or `joined_apart`.

I could instead keep the functions on `Request` and only split them up further. That would leave the same shared fields, and the coupling is the real problem. I will also gather depth, the exceeded flag, the predicate chain and the rules being written into one nesting struct that `NestingLevel` takes by reference. That replaces three reference members and keeps the push/pop pairing obvious.

Several edge cases have to carry over. A discarded probe must still give its table names back and reset its counts, so later names never repeat. A cap of 0 that is already past the limits must still report the engine's refusal against the rule's text. When `levels_below_` is unbounded, meaning a cycle, probing must stop so the whole build reports it. The probes-in-vain shortcut must still skip capped builds for a long chain that fits. When not even the rule alone fits, the rule must be written whole. The nesting check must still say "needs @Recursive" only when the chain has a cycle. The check that names the caller of a rule with free inputs must still read the second-to-last rule in the chain.

Other files need changes too. The request header needs the new member and has to drop the moved declarations. The injection code has to read the cap from its argument. `<cstdint>` goes away here because the allocator counters are no longer saved in this file. Tests should check that long chains on SQLite- and DuckDB-like limits produce the same SQL and the same set of materialized or joined-apart predicates as before, with no duplicate table names across rules. They should also check that the nesting-depth and caller-naming errors keep their text.